A finished or refused play reports only how the sequence ended and its failures. It never says whether the transmitter keying itself failed. The sequence-end report should carry the keying outcome separately. Then prompts and callers can tell a keying failure apart from other failures, both when CAT is refused up front and when a stop trims the failures.

runPlay builds SequenceEnd values in two places. On the early refusal, PTT is ticked, keying is Cat, and catModelFor finds no model. Here it reports Way::Failed with a missingCatModel failure and returns exit_status::File. After a stop, it copies end.way into a fresh SequenceEnd named keyed and keeps only the failures whose mayLeaveKeyed() is true. SequenceEnd is gaining a keying field that sits between the way and the failures, so both brace initialisations have to supply it. If they don't, the failure list lands in the wrong member, or the keying outcome quietly defaults.

For the CAT refusal the keying plainly failed, since there is no rig to key, so I set Keying::Failed. For the stop I pass end.keying through unchanged. The stop report trims failures down to ones that may leave the transmitter keyed, but it should not lose the player's own verdict on keying. Probably reportSequenceEnd and the player code that fills end need updating too, and that still needs a look. Tests should check that the missing-model refusal reports Keying::Failed and that a stopped run keeps the player's keying value.